The socket stream can only read with its single stream-wide time-out. Callers sometimes need a different wait for one read, for example taking just the bytes already arrived without blocking, and they should not have to change the stream's setting to do it.

Today TWinSocketStream::Read always calls Fill with FTimeOut. Fill returns at once if bytes are still buffered. Otherwise it waits once with TcpOs::WaitReadable and then does one Receive of whatever has come. The wait is therefore fixed per stream. A caller that only wants to drain what is already there, or wants a shorter wait for one step, would have to change FTimeOut around the call. That is clumsy and leaves the stream in a changed state if the read throws.

I am adding an overload that takes timeoutMs and passes it to Fill. The old two-argument Read forwards FTimeOut to it, so existing callers behave the same. The header comment says 0 means only what has arrived. That should hold if WaitReadable treats 0 as a pure poll, which still needs a look. I also want to note in Fill that it does one wait and then one receive. Tests should pin down three things: buffered bytes come back even with timeout 0, an empty socket with 0 returns 0 at once, and the old Read still honours FTimeOut.